When the FFmpeg run of an HLS download that follows an event stream fails, the expected output is still worked out by following the event's playlist, as if the run had read the stream to its end. A failed run should be judged by its failure, so that it can be run again, and not by the list.

Right now processWithFfmmpeg passes output.run an onEnded callback that takes no arguments and just calls ended->end(). expectedHlsOutput waits for that signal and then always calls followEvent. So for an event stream, a run that exited non-zero still has its expectation rebuilt from the followed list, and the failure can be masked. FfmpegRunEnd only knows that the run ended, not how. I want FFmpegStagedOutput::run to hand onEnded the FFmpegSessionResult, and FfmpegRunEnd::end to record whether the run read its input to the end. expectedHlsOutput then follows the event only when readToTheEnd() is true. I pass the result through the existing callback rather than adding a second signal, so the wait in expectedHlsOutput stays as it is.

There are edge cases. end() only takes effect on its first call, so the later end(false) in the catch path and after co_await does not overwrite a success reported by the callback. It only stops the waiting when the callback never fired. Other callers of output.run with an onEnded callback probably need the new signature too. A test should check that a failed event-following run leaves the plan's expectation unfollowed, and that a successful run still follows the event.